The dialogs interface can show messages, file pickers and the printer dialog, but it has no way to offer a print preview. Users should see the pages on the chosen paper before printing and print straight from that view. Tests also need to check what would have been shown.

Today the Dialoghi interface has a message box, save and open file dialogs and DialogoStampante, which only configures a QPrinter. Code that wants a preview would have to open QPrintPreviewDialog itself, and the scripted double could then not stand in for it. So I am adding a pure virtual AnteprimaStampa that takes the printer, a title and a std::function that draws on whatever QPrinter it is handed. A callback fits because a preview redraws the pages, first for display and then again on the real printer if the user prints. This header needs <functional>.

The contract matters for callers. The callback must draw on the printer it receives, not on stampante, and it reports its own failures rather than throwing, because it runs inside Qt's paintRequested signal. Every implementer has to override the new method. QtDialoghi wraps QPrintPreviewDialog. DialoghiScriptati records an Anteprima question and, when a PDF has been queued, draws into it on the same page layout. A test should check the page count and the title in the real dialog, and that printing from it gives the same pages.